Running the windowed program with --help or --version today starts Qt first, so on a machine with no display it fails before it can answer. Even where it does start, it just opens the window instead of printing anything. Both options should answer the way any command-line tool does: print the usage or the program's name and version to stdout and exit, without needing a display.

Right now RunProgram builds the QApplication and calls SetUpApplication before it reads argv. The loop only hands each argument to ChooseLang to settle the language. So --help and --version never get their own meaning, and Qt's need for a display comes first. The fix is to move the argument scan ahead of the QApplication. The same pass picks out "--help", "-h" and "--version", and it still feeds each argument to ChooseLang. I keep taking the language from the environment and the arguments before anything else, because the usage text should come out in the chosen language through Text(lang, Msg::ProgramUsage, {command}). A choice message still goes to stderr as it does now. For the command name I use the program file of the layout's circuit. LinkText currently finds that by looping over ProgramFiles, so I'll pull that lookup out into ProgramFileOf and have both callers use it. The version line is the command, a space, and RECTIFIER_VERSION. If both options are given, help wins.

The exit status should show whether the write worked. So I check both fputs and fflush, and return 1 if either fails, such as when stdout is closed. A test should run each option with no display and check for exit 0, the exact version line, and the usage in the language that was asked for.